The settings screen builds differently depending on which headers the compiler can find. If the main component header is not picked up, error messages on the settings page are only written to the log and never shown to the user, and the dialog host lookup quietly returns nothing. The folder picker also changes depending on whether a toolkit header is present. The settings screen should always report errors through the application's normal dialog and always use one folder chooser, so it behaves the same in every build.

Right now the settings frame guards three things with `__has_include` checks. The `MainComponent` include and a `TALMO_HAS_MAIN_COMPONENT` define decide whether `showErrorDialog` calls `MainComponent::showErrorFrom` or only logs through `Talmo::Logging::logMessage`. The same define decides whether `findDialogHost` walks up the parents looking for a `MainComponent` or always returns `nullptr`. A second check on the toolkit folder-chooser header decides whether `openFolderChooser` calls `Talmo::chooseFolder` or launches a `juce::FileChooser` itself. If an include path is slightly wrong, nothing fails to compile. The user just stops seeing errors, and I would rather the build break loudly.

I will include `app/MainComponent.h` without a guard and drop the logging include, since nothing here needs it any more. I will delete both fallback branches. For the folder picker I keep the `juce::FileChooser` path as the only one. It is self-contained: it holds the chooser in a `shared_ptr` captured by its own callback and still checks `callback` for null. Keeping the toolkit call instead would tie this screen to a header that is probably not reliably part of the build. In `findDialogHost`, I would rather let `MainComponent` provide the parent lookup than keep a hand-written `dynamic_cast` loop here. I need to confirm such a lookup exists, or add it. Either way it must return `nullptr` when given a null or unparented component, as the loop did. `Controller::showError` has the same guard and should lose it too. The settings header's heading widget has a similar include test, which I will settle on a plain `juce::Label`.

Tests should pin down two things. `findDialogHost` should return the enclosing `MainComponent` for a deeply nested child and `nullptr` for an orphan. Errors raised from the settings page should go through the dialog path and not only into the log.